When two independent variables in a regression are exactly collinear, the fit gives no sign of it. The inversion meets a zero pivot, yet the caller gets coefficients and standard errors that look like any others. The fit's summary should report that the correlation matrix was singular, while still finishing and returning its results. A well-conditioned fit should report that it was not singular.

The test helper `Work` owns one vector per scratch array. Its `view()` builds a `TregrWork` by passing each vector's `.data()` pointer, so the routine gets bare pointers with no lengths. The work struct is probably moving to views that carry their sizes. If so, `view()` can hand over the vectors directly, which is shorter and keeps every length with its buffer. Whether each member's type accepts a `std::vector` this way still needs a look where `TregrWork` is declared. Beyond that, the fit must say when the inversion hit an exact zero. I would record this on the summary and let the caller decide what to do. Stopping the fit would change what every existing caller gets back.

The test needs a case that is exactly singular in single precision, not merely ill-conditioned. Two identical independent columns do this. Every correlation comes out the same value, so in the second elimination step v / -v gives -1 and -1 * v + v gives 0 exactly. I would use four observations and k = 2. The test should pin down that the flag is set and that df is 1. It should also check that the correlations before inversion really are all equal, diagonal against diagonal and off-diagonal against diagonal, so the test shows why the zero appears. The existing hand-checked simple regression should also assert that the flag is clear, so a fit that always reports singular would fail.